A bridge run can only be told to stop through one process-wide shutdown flag. A lost panel raises that same flag, so the owner cannot tell why a run ended. Tests have to install and clear global state around every run, and once the flag is up every later run returns at once. Each run should take its own stop request from whoever owns it, report whether it ended because it was stopped, because the panel was lost, or on its own, and tell its owner promptly when the panel goes away. The test fixture must drive runs this way.

Today the fixture resets SHUTDOWN_REQUESTED in SetUp by installing nullptr and clearing the fallback, clears it again in TearDown, and stops a run by setting the flag before joining the thread. bridge_main takes only options and returns nothing, so a test can tell that a run ended but not why. A lost panel sets that same global, so "panel gone" and "asked to stop" look identical from outside. Any test that runs bridge_main again depends on the flag still being up from earlier.

The run now takes a stop token and returns a RunOutcome, and BridgeRunOptions gains an on_panel_lost callback. The fixture holds a std::stop_source the way the supervisor would. stop_run requests stop on it instead of touching a global. The thread body stores the outcome, and a run_here helper runs on the test's own thread for the repeated-run case. I keep outcome_ as a plain value written before the atomic run_done_ is set, so a test only reads it once the run has ended. I also count on_panel_lost calls in an atomic int, because the callback fires on the run's thread. SetUp wires options.on_panel_lost to that counter, so every test can check that a lost panel notified its owner. Because each fixture instance gets a fresh stop_source, no cleanup is needed, and the shutdown_flag include goes away.

Other tests move to the token. The permission test should expect panel_lost from the first run, then request stop and expect stopped from the later runs. The relay test should show that a frame is sent while the run is live and withheld once its run stop is raised. The benchmark should own a stop_source too. Tests should check that the outcome matches how the run ended and that panel_lost_calls rises only when the panel is actually lost.